The interactive progress bar can silently lose a drawing. If its write to standard error is blocked, for example by a full pipe, and a signal without restart interrupts it, the line is dropped. The drawing should still be written once there is room.

The bar's draw() sends its line through a private writeStderr loop. That loop returns as soon as write gives n <= 0, so an EINTR from a signal handler installed without SA_RESTART abandons the line partway or before it starts. The print code already has its own write-everything loop, writeAll, hidden in an anonymous namespace. Rather than patch a second copy, I'll expose that one as WriteAll and have the bar call WriteAll(STDERR_FILENO, line). The existing name is lowercase, so I'll rename it to match the exported style and update Print and PrintError. The print header probably needs a declaration. I still need to confirm that WriteAll's error branch retries on EINTR instead of returning.

The test should fill a pipe in non-blocking mode down to the last byte, then make it blocking and point stderr at it. It installs a SIGUSR1 handler without SA_RESTART and signals the drawing thread repeatedly while it is blocked, then drains the pipe. It should check that what follows the filler starts with "\rUpdating   0% |" and ends with "]".